The finder window, which lists a whole juz or a whole sura picked by number or by name, holds a reference to the whole main window. It reaches into that window's search buttons and its result-filling routine directly. This ties the finder to every detail of the main window, so it cannot be built or tested on its own. The finder should only ask for a listing and leave everything else to its owner.

At present Form7 takes a Form1& and keeps it as main_. Its private fill(Listing, int) disables main_.fullsearch and main_.allayaasearch, hides the finder, and calls main_.fillResults. That call gets wholeJuz with notOneSura 1 for a juz, and wholeSuraInOrder with 0 for a sura. It then re-enables the two buttons. So the finder knows the main window's control names and the rule for the second argument, and it needs form1.h. The main window is also being tidied: its results, chosenList and state become private with read-only accessors, so code outside it should not keep pulling on its insides.

I'll have Form7 take a single callback, a std::function taking the query string and the notOneSura flag. The three click handlers build their query from the catalogue themselves, passing 1 for a juz and 0 for one sura, and a small private list() hides the window and then calls the callback. The order stays the same: hide ends the modal showing first. I could pass a narrow interface instead, but one callback is all the finder needs, and the header stays free of Form1. The Listing enum goes away because the query is built at the click.

The main window, where it creates the finder, now has to supply a lambda that disables and re-enables its search buttons around fillResults. Otherwise that guard is lost. A test can construct Form7 with a recording callback. It should check that the juz combo at index 0 asks for wholeJuz(1) with 1, that both sura combos ask for wholeSuraInOrder of index plus one with 0, and that the window is hidden by the time the call arrives.